On the web build the game keeps asking the browser for an animation frame on every display refresh, even at rest when only the ambient animation runs at a low rate. That keeps the page's compositor drawing frames that change nothing, which wastes power on laptops and phones. When the game needs frames rarely, it should stop driving the page every refresh. Input should still be handled promptly.

Today Pass is driven by Emscripten's main loop, which by default runs through requestAnimationFrame on every refresh. RunPass already works out when the next frame is due. After idle_ it computes a wait of 0.1 when done, or RefreshInterval() otherwise (at rest that is kRestFrameRate passes a second). It stores nextFrame_, and the passes that fall in between do nothing. So the page's animation callback keeps firing at the refresh rate for nothing. I want the loop timing to follow that wait. When the interval is longer than 1/30 s, I switch to EM_TIMING_SETTIMEOUT at that many milliseconds. Otherwise I go back to EM_TIMING_RAF with 1. I remember the current setting so the timing is only changed when it actually differs. Calling it on every frame would be needless churn.

The catch is input. While on a timeout, a click or key would only be handled at the next timeout, up to the full interval later. So I export VelmOrraWake with EMSCRIPTEN_KEEPALIVE for web/boot.js to call on page input, and it puts the loop back on every refresh. The next RunPass decides the pace again. web/boot.js still needs to call it on its input listeners. A test should check that a resting game schedules by timeout, and that input returns it to per-refresh passes.